The collect tests that feed corporate-action answers (ex-rights, capital reductions, par value changes, splits) to the local server each type the JSON by hand, with the long column captions of every source copied over and over. The copies have drifted: some answers carry a title, some do not, and one TPEx answer lacks the date, title and notes that the real service sends. I want every test to serve these answers in the real layout of each source from one shared definition, so a caption fixed once is fixed everywhere and no test quietly runs against a thinner shape.

Right now each test in this file builds its event answers itself. The split test writes the TWTCAU answer as two raw string pieces with its captions inline and no title. The test that covers every kind of event defines two local lambdas, `twse` and `tpex`, that wrap a caption string and a row into the outer JSON, and it passes each source's captions as a long literal, with one `tpexResumed` variable for pvChgRslt. The test where one event source fails writes its pvChgRslt answer completely by hand, and that answer has only `stat`, `fields`, `data` and `totalCount`, with no `date`, no `title` and no `notes`.

So there are three slightly different spellings of the same envelopes and several copies of the same caption lists. Nothing ties them together, which is how the failing-source test ended up with a thinner TPEx shape than the one the all-kinds test uses. If the parser ever starts to read one of those missing keys, or if a caption has to change, every copy has to be found and edited by hand.

The shared test header already holds `serveNoEvents` and the event paths, so that is where the captions and envelopes belong. I am putting the caption lists in a small `eventFields` namespace as `inline const std::string` constants, one per source. TPEx's par value changes, splits and reverse splits share one caption set, so they get a single `resumed`. Two free functions, `twseEventAnswer` and `tpexEventAnswer`, take the caption list and the rows already written as JSON arrays and return the full answer. I considered moving the lambdas up into the header as they are, but a plain function that takes `std::string` works in every test without being captured, and passing rows as a string lets a caller hand over several arrays joined by a comma. Since the helpers return `std::string`, the tests wrap the result in `QByteArray::fromStdString` before they serve it. The header needs `<string>` for this.

In this file the lambdas stay, but they now take `const std::string&` captions and forward to the helpers, and every caption literal is replaced by its constant. The split test and the failing-source test call the helpers directly. For the failing source, the two rows, the good one and the one with 八十 as a price, are written as two adjacent raw strings so that the comma between the arrays is still there.

There are edge cases to check. The TPEx envelope now always sets `totalCount` to 1 and the outer `date` to "20240322~20240323", while the hand-written failing-source answer used to say 2 for its two rows. I believe the parser reads only `fields` and `data`, but that still needs a look. If it does depend on `totalCount`, the helper should count the rows it is given. The TWSE answers now carry `"title":"t"` where the split test had no title, and that should not matter to the parser, but the parser should be checked on it too.

The tests have to keep pinning down what they pinned before. A split is kept once and the adjusted series has no step at it. Every kind of event from both markets adjusts its series. A source that fails fails alone, and in the partly bad pvChgRslt answer only the bad line is dropped. The row data stays byte for byte the same, so any new failure will point at the envelope and not at the events.